The summary tests for SQLite, MariaDB/MySQL and the aggregator each carry their own copy of the "summaries are exact" check: every day summarized, and contents equal to a fresh rebuild that is then rolled back. The copies have already drifted apart. I want one shared check used by all three, so they verify the same thing.

Today each fixture's ExpectExact does the same steps itself. It calls ReadSummaryFreshness and expects built with no unsummarized days. It takes GroupedSummaryContents. Then, inside a TSummaryTransaction, it runs RebuildSummaryStatements and compares the contents again. The copies differ. The SQLite ones hard-code ssSQLite and rebuild from "smtp" with the plain statements. The MySQL one hard-codes ssMySQL, omits the table argument, and wraps GroupedSummaryContents in its own Contents() helper. That is how a check drifts.

I'll put one inline function in the shared test header next to GroupedSummaryContents and take the syntax from db.Syntax(), so a single body serves both backends. Every caller then rebuilds from "smtp". The header needs gtest, optional and the summary store and tables headers. The transaction's lifetime covers the comparison, so the rebuild is still rolled back. Each fixture keeps its SCOPED_TRACE, so failures inside the helper still show where they came from. The SQLite fixtures also keep their own mark assertions. The MySQL Contents() helper goes away. The existing ExpectExact callers exercise the helper, so no new test is needed.